The game, character and spell lists are hard to use without a mouse. Nothing marks which item the keyboard is on. Return does not choose an item in the game and character lists the way a click does. In the spell list, Return does not do what a double click does. When a screen reader selects an item through its select action, the keyboard's current item stays where it was, so the next Return acts on the wrong item and no choice is reported. Keyboard and assistive-technology users should get the same choices and actions as mouse users, with a clearly visible focus mark.

Today `ChoiceList::keyPressEvent` passes every key to `QListWidget` and compares `selectedItem()` before and after the call to decide whether a choice was made. Return and Enter do not move the selection, so they never produce `chosen`. This is true even though a click on the item already chosen does report a choice. `SpellList` has no `keyPressEvent` of its own: only `mouseDoubleClickEvent` emits `doubleClickedAnywhere`. Neither list paints anything beyond Qt's default to show where the focus is, and the program's palette may make that default hard to see.

The assistive-technology problem comes from Qt keeping selection and current index apart. A select action changes the selection but leaves the current index where it was. The keyboard then stands on one item while another is highlighted. I want to catch this in the `selectionChanged` override. If the new selection is exactly one index and it differs from `currentIndex()`, I move the current index there with `NoUpdate`, so the selection itself is left alone. When this happens in `ChoiceList`, I also emit `chosen`. The list's own clicks and arrow keys already move the current index along with the selection, so the check returns false for them and nothing is reported twice. I prefer this to hooking the accessibility interface, because it catches any selection made from outside through the model.

Return in `ChoiceList` is accepted only with no modifier, ignoring `KeypadModifier`, and auto-repeat is ignored so a held key does not fire repeatedly. I reselect the current item with `ClearAndSelect` under a `QSignalBlocker`, so the list's own selection signals stay quiet, and then emit `chosen` once. The selection model is a separate object and is not blocked, so the `selectionChanged` override still runs. It finds the current index already matching and does nothing. `SpellList` gets the same Return handling. It selects the current item if that item is not selected yet, then emits `doubleClickedAnywhere`. That signal is also emitted when there is no current item, which matches a double click on empty space.

`SpellList::refill` puts the previous selection and current item back after refilling. That restore must not be treated as an outside choice, or it could move the current index to the wrong row. A `m_restoring` flag set through `QScopedValueRollback` for the rest of `refill` makes the override skip that case.

For the focus ring I add a shared `paintFocusRing`, called after the base `paintEvent` in both lists. It draws only when the shared `focusShown` helper allows it. I still need to check exactly when that helper says yes. The ring is a 2-pixel rectangle just inside the current item's rect, or inside the viewport when there is no current item. Its ground is the active Highlight colour if the current item is selected, and Base otherwise. It is drawn in whichever of a light or a dark gold has the higher WCAG-style contrast against that ground. The header needs the new overrides, the `m_restoring` member, and updated comments on the signals. The picture buttons elsewhere get their own keyboard and focus work in the same effort.

Tests should check several cases:
- Return on a `ChoiceList` emits `chosen` exactly once, also for the item already selected.
- An auto-repeated Return emits nothing.
- Shift+Return falls through to normal handling.
- Return on a `SpellList` selects the current item and emits `doubleClickedAnywhere`.
- Selecting a row through the selection model moves the current index, and emits `chosen` in `ChoiceList`.
- `refill` keeps the restored current item.
- The ring colour switches between light and dark on light and dark grounds.